The shared text view test cases, which run on both the Win32 and Qt views, have no coverage for Page Up or for Ctrl+Home after jumping to the end. They also take their expected page size from the model being tested, so a wrong page size in the model would go unnoticed. I want cases for paging back from the end and for returning to the start. I want the expected page size to come from what the platform actually measures.

Right now Check builds its Facts from the model itself: the line count from the layout, plus model.VisibleLineCount() and model.LastFirstLine(). The expectations for paging and scrolling are therefore circular. If the model works out a page size that doesn't match the real viewport, the cases still pass. I'll have each target report the text area height and the line height in pixels, taken from the platform. For Qt that is the viewport height and QFontMetrics height. For Win32 it is the client rect bottom and the font's tmHeight. The page is height / lineHeight clamped to at least 1, which guards against a tiny window. The last first line is lines - page when lines > page and 0 otherwise, so a short text doesn't underflow an unsigned value.

With the oracle fixed, I'll add Key::PageUp at the end of the enum so the existing key indices stay the same, and append VK_PRIOR and Qt::Key_PageUp to both key tables. Two new cases use the thousand-line text. Ctrl+End followed by PageUp should leave anchor and caret at the start of line lineCount - 1 - visibleLines, with the first visible line at lastFirstLine - visibleLines. Ctrl+End followed by Ctrl+Home should put everything back at 0.